The tree-change recorder requires a reference to the whole project tree when it is created, but it never actually uses it. Every caller, including tests, has to pass the tree anyway. Creating a recorder should only need the nodes and subtrees it records.

Right now BaumAufzeichnung takes a ProjektBaum& as its first argument and stores it in baum_. As far as I can tell, nothing reads baum_. The constructor works only from the given nodes and subtree roots, and it computes indexes by counting along its own walk. The hinzugefuegt and entfernt callbacks get the affected node directly. Removing the member is the real check: if any method still used it, the build would fail. EditSession::befehl passes baum() only to satisfy the signature, and the tests build a tree and then hand it over for no reason.

Once the tree parameter is gone, the constructor can be called with a single vector. A plain std::vector could then convert silently into a recorder, so I make the constructor explicit. The tests' direct initialisation with a braced list, such as auf({a}), still compiles. I update EditSession::befehl and both tests in the same step. Recording behaviour stays the same, so the existing tests should keep passing with only their constructor calls updated. One checks that a removal outside the recorded lines makes the record incomplete. The other checks that a tree that does not fit the command is refused.